When a dossier is exported, its fabrication sheet should carry the thermal performance estimate (the figure, the terms and the thresholds) in the room left on its page. A sheet or elevation exported on its own should stay as it is today. The command-line export must produce the same dossier as the window. Today it prints the dossier's sheet exactly like a lone sheet. It also reads the user's thermal settings only when writing a declaration, and re-reads them for every such job.

In `exportOne`, the dossier branch prints its sheet page through `exportPage` with `ExportedPage::Sheet`, the same kind a lone sheet export uses. Nothing downstream can tell the dossier's sheet apart, so it can never gain the thermal block. The declaration branch builds a local `std::map` of settings inside the job: it reads `settingsFilePath()` with `readOwnFile`, checks `settingsTextProblem`, then runs `parseSettings`. The dossier sheet's block is built from the user's kept thermal settings too, so it needs those settings as well.

I will give the dossier its own page kind, `ExportedPage::DossierSheet`, and pass that instead. I will read the settings once in `runExport`, right after `ExportSettings` is built, and store them in a `reglages` member of `ExportSettings`. The declaration then takes `settings.reglages`, and the dossier's page can probably take them the same way. Reading once also means every job in one run sees the same settings. I won't give the dossier its own copy of the read, which would duplicate the declaration's. A missing or faulty file keeps the present behaviour: `reglages` stays empty and the defaults apply. The local map goes, so `<map>` can go too, provided nothing else in the file uses it. `ExportSettings` needs the new member. I still need to check how `exportPage` handles the new kind. It probably sets `blocFiche` from `hooks.blocDossier` before the sheet pass and clears it afterward.

A test should check three things for a command-line export. In a dossier, the "PERFORMANCE THERMIQUE" heading should come after "FICHE DE FABRICATION". A lone sheet export should not contain that heading. After the run, `blocFiche` should be empty. This mirrors the window test.